`kelhost init DB --sample` writes the schema and sample data, but not the sample contract types. The types should be entered through the add-on's editor, the same way a user enters them, so the sample database is complete. If a type cannot be entered, init should fail and leave no half-built file behind.

Today RunInit refuses an existing path and then calls host::sqlite::StandIn::Create(path, sample). That single call builds the schema and, with the flag, the sample data. Nothing goes through the add-on's editor, so the sample contract types are missing. The demo command builds its database the same way, so it needs the same fix. I will put the logic in one shared helper, CreateSampleDatabase in sample_types.h, and have both init and demo call it. The helper returns the host, or null with a problem text, and removes the file when it fails.

Without --sample, nothing changes: Create(path, false) and exit 0. With --sample, I first call RegisterErrorTexts so editor errors read properly. On failure I print "init: <problem>; <path> was removed" and return kExitFailed. The header comment has to state the new exit 1 case. A test should check that a failed sample type leaves no file and exits 1, and that a plain init is unchanged.